When a slide show is gathered to a folder, the save gives the control file the portable show's extension no matter what name the user typed. The autorun.inf written for the Portable Player can then point at a file that does not exist, and the "has been built" message reports the wrong file. Both should name the file actually written. Separately, building a self-extracting archive when the self-extractor isn't installed should fail at once with a clear message naming the missing file and the program folder. Today it is not caught up front.

In GatherToFolder I capture showName from QFileInfo(fileName).fileName() at the start. Later I use it to build the autorun "open" line for the player, and I put fileName itself into the final "has been built" message. Between those points, copy.SaveToFile(true, false) writes the control file. The save forces the portable show's extension onto whatever name was chosen, so the file on disk can differ from fileName. If the user picks a name with another extension, or none, autorun.inf tells the player to open a file that isn't there. The success dialog names that same missing file too.

The fix is to stop trusting the requested name after the save. Once SaveToFile succeeds, I read copy.FileName into a local and use that in both places. For autorun I take QFileInfo(written).fileName(), because the open line wants a bare name after the backslash. The dialog gets the full written path. I could instead apply the extension to fileName myself before saving, but that copies the save's own rule and could drift from it. Reading back what the save recorded is more robust, provided copy.FileName really holds the final path after a successful save. That is probably true, but I still need to check it in the save routine. showName then has no users, so it goes. The isDir check keeps using fileName, which is right, because it guards the target the user chose.

In BuildZipArchive, a self-extracting build needs the stub named by kSfxStubFile. I add an early check with ProgramFile(kSfxStubFile).isEmpty(). It sits after the folder, player and media checks and before replaceRefusal, so nothing is written or replaced when the stub is missing. The ErrorBox names both the stub and programFolder_, so the user knows what to install and where.

Tests should gather with a name whose extension differs from the portable one. They should assert that autorun.inf's open line matches the file on disk, and that the built message names that file. Another test should request a self-extracting archive with the stub absent and assert that it fails with the error and that no output file exists.